Replacing or appending to a file is not robust at its last steps. A signal can make fsync, rename or link fail outright. A write or writev that returns 0 makes the loop spin for ever. A failed close before the rename throws away a finished replacement. A failed close after an append keeps the record instead of cutting it back. A replaced file also loses its owner and group. Each replacement should leave either the old or the new whole file, with as few leftovers as possible. The append-or-replace logic in the statistics export should move in here. Tests must be able to inject every system call.

Today the replacement and append code call fsync, linkat, rename and close directly. Any of them failing with EINTR counts as a real error, and the only test hook is a replacement for write. WriteAll and WriteAllPieces retry on EINTR, but a zero return adds nothing to the count and goes round again. In writev that return can also come from pieces that are empty. FileReplacement::Commit runs fsync, then names an unnamed file, then closes it and treats a close failure as fatal. Only after that does it rename. So a close that fails after the data is safely on disk still leaves the old target in place, and the window between naming and renaming is wider than it needs to be.

I will gather the system calls into one set the tests can replace, with the existing write setter kept on top of it. Fsync, rename and linkat can be repeated as they are, so one retry helper covers them all. Close cannot be repeated, because Linux frees the descriptor even when it reports EINTR. Close therefore runs once and treats EINTR as success. Zero-byte writes become EIO. In the writev loop I first skip empty pieces, so a zero return is never mistaken for a finished empty piece.

Commit changes order. It runs fsync, then places the file, then renames at once, and closes last with the result ignored. By then the bytes are on disk and in the target's place, so a close error cannot lose anything. When the target does not exist and the file is unnamed, I link it straight to the target name, so no temporary name ever appears. If that link meets EEXIST, another process created the target since Open. In that case I fall back to a temporary name and rename over it, as for an existing target. I have to record at Open whether the target existed, so CheckTarget now hands back the whole stat, with st_mode 0 meaning there is no file.

A replaced file should keep its owner and group, as far as the program is allowed to set them. I try fchown with both the uid and the gid. On EPERM or EINVAL I try the group alone, and if that is refused too I quietly drop it. This has to come before fchmod, because a change of owner can clear setuid and setgid bits.

FileAppend::Open now goes through FollowLinks and CheckTarget, and refuses a missing file with ENOENT. It keeps the non-blocking open in case a pipe has been put at that name since the check. Its Commit duplicates the descriptor before closing. If close fails, the destructor still has a descriptor to cut the file back to its old length, and then syncs that cut. The append-or-replace decision moves here from the statistics code, which repeated its own stat and writability checks. The new version writes a header for every file it writes whole, and reports whether the target was opened, so callers can keep telling "not opened" apart from a later failure. The callers in QNChDat need to be changed to use it.

Tests should fork a child that kills itself at each step: after fsync, after link, before rename and at close. They should run each step with unnamed and named files, and with a new and an existing target. The check is that the target is whole afterwards, old or new, and that a leftover file appears only in the windows the system cannot close, holding the whole new content. Further tests should pin down that injected EINTR is retried and that EIO is returned on a zero-byte write. They should also check that a failed close on append removes the record again.